When a monthly log database is a bad file, each log row waits through the full storage retry policy before failing. Because writes are serialised, every other logging thread stalls too. Only a database locked by another program should be retried; other storage errors should fail the row at once.

writeLog holds the service's mutex across the choice of database, the connection and the transaction. Its contract says storage errors arrive as sqlitepp exceptions after the retry policy, and the class note says a row waiting out that policy keeps every other logging thread waiting. The retry policy probably retries any sqlitepp failure alike, so a corrupt or non-database file costs the full wait on every row, even though no amount of waiting repairs it. I would rather make the policy tell apart errors where waiting can help (busy or locked, held by another program) from the rest than shorten the policy or release the mutex during the wait. Shortening would hurt real lock contention. Releasing the mutex would break the serialisation this class promises.

The header only needs its wording brought in line: retry applies where waiting can help, and a bad file fails the row at once. The real work is in the retry code, which still needs a look at how it classifies sqlitepp errors. Tests should pin down three things. A bad file throws on the first attempt without sleeping. A database another connection holds locked is still retried. After either failure the mutex is free, and the next row chooses its database anew.